Forms build their push buttons through the shared `bottone` helper, but callers disagree on the argument order. Some pass the object name first and the label second; others do the reverse. Both orders compile because both arguments are strings, so buttons can end up with their caption and object name swapped without anyone noticing.

Error reports also glue the main message and the database detail together with a bare carriage return, which may not display as a line break.

Every form should create buttons in one unambiguous way, and errors should keep the summary and the detail apart.

In this column-visibility form the constructor builds `ButtonMostraCampi`, `ButtonChiudi` and the four buttons on `PannelloCampi` by calling `bottone` with a string object name, then a string caption, then the parent. In the SQL-snippet form, `TStoSQL`, the same helper is called with the caption first and the object name second. Because the helper's first two parameters both accept strings, the compiler cannot catch a swap. At least one of the two conventions is therefore probably producing buttons whose visible text is "ButtonChiudi" or whose object name is "Chiudi". That would quietly break anything that looks buttons up by name, and possibly signal auto-connection.

I want a signature the compiler can enforce. I'll put the parent first, then the object name as a plain `const char*` literal, then the caption as a `QString`. A widget pointer cannot be confused with a string, and the name and caption now have different types, so a mix-up stands out at the call site. I considered only normalising the existing order across callers, but that leaves the same trap open for the next form.

The new order breaks every existing caller, so each one must be rewritten. That covers this form, `TIBAggForm`, `TEdTabIBListTabForm`, and every button in `TStoSQL`, plus any other user of `bottone` that I still need to search for. While rewriting, I must keep the captions exactly as they are, including the `&` mnemonic markers like "&Mostra campi" and "Ch&iudi". I also need to keep each button's parent: `this` for some, `PannelloCampi` or `PannelloJoin` for others. That matters because hiding a panel relies on its buttons being its children.

The error path in `ButtonMostraCampiClick` builds a single string with `QLatin1Char('\r')` between the summary and `e.message()`. I'll pass them to `platform::error` as two separate arguments, so the dialog can show the detail separately instead of depending on how a lone `\r` renders. The early `return` after the error stays. The same rewrite applies to the matching calls in the other forms.

Tests should check, for each form, that every button has the expected `objectName`, caption text and parent. They should also check that a `db::Error` raised while loading columns reaches the error reporter with the summary and the database message as distinct values.